The unpack-before-launch step for packed games is written out inline in the main window's launch callback, which takes a quiet-unpack helper from the library code. That window-level logic should live in one reusable place. The wanted behaviour stays the same: unpack, announce the game change, report any failure, and return whether it worked.

Right now the lambda given to WindowLaunchUi calls UnpackGameQuietly with m_state, the archive tool and the folder. It then emits m_controller->gameChanged(folder). If the result is not done and a prompter exists, it calls inform with gUiText.text(1) and result.reason, and it returns result.done(). UnpackGameQuietly refuses with "Another job is running." when gIdle is false. Otherwise it holds gIdle false for its scope, shows the unpacking overlay and calls UnpackGameInPlace. So the busy guard, the overlay, the signal and the user message are UI concerns, split between a library file and this window.

I plan to remove UnpackGameQuietly from the library file, along with its now-unused ProcessHelpers include. I will put all of this behind a single UnpackBeforeLaunch that takes the controller, the tool and the folder. The lambda then only forwards to it. I still need to check where UnpackBeforeLaunch lives, that it reaches AppState through the controller, and that no other caller of the removed function remains. Tests should pin down four things. The busy refusal still returns false with its reason. gIdle is restored even when the unpack fails. gameChanged fires on both success and failure. The prompter is skipped when it is null.